Hatches built in the automation host always sit at height zero, even when their boundary lies in a raised plane. A sector fill drawn from a circle centred at z = 4 ends up at z = 0. It has no elevation a script can read or set. It also keeps z = 0 when it is moved, and it is written to DXF and read back with a zero elevation point. Scripts that draw on raised planes need a hatch to sit in its boundary's plane, to follow moves, and to keep its elevation through a DXF round trip and in the exported picture.

Today a hatch has no notion of height. WriteDxf emits an empty point for group 10, so its 30 value is zero. Extents pins z to 0, and Transform changes only the edges, pattern scale and angle. AppendHatchLoop copies the boundary curves' planar edges and drops whatever z the boundary objects had. The sector-loop test builds fills inside a circle at (2, 3, 4), so this is exactly where the loss shows. I'll add an elevation field to the hatch, expose it through automation as Elevation, and take it from the first boundary object's Extents lo.z when the first loop is appended. That matches how the host's own hatch takes its boundary's elevation. I won't try to carry full 3D edges. The hatch stays planar with a normal of (0, 0, 1), which the writer already assumes.

Everything else follows the field. Transform has to push the point (0, 0, elevation) through the affine and keep its z, so Move changes it. Extents should report elevation as both the low and high z. The DXF writer puts the elevation in the 10/20/30 point. The reader has to pick up code 30 from the pending groups that come before the first 91, the loop count, so a boundary vertex's 30 is never mistaken for it. The SVG is a plan view, so I'll keep the elevation as a data-elevation attribute, and only when it is non-zero.

The test should pin several things. Each sector fill's points have z = 4 and report Elevation 4. Moving the last fill by (1, 1, 2) gives 6. The saved DXF carries group 30 values after AcDbHatch that read 4 for the first seven hatches and 6 for the moved one. The SVG has data-elevation="4" exactly seven times. A DXF round trip with an explicit Elevation of 1.5 covers the reader.